Two failure-path tests in the updater dialog suite stop early. After the device ignores writes #2–7, or answers writes #2–3 with a flash error, each test waits only until the status line reads "Data transmit  4096 / 262144 ". The timeout test then polls the write count for a short while. Neither test checks that the update finishes, or that the chunk being retried is the one sent again and not some other chunk. Both should follow the run to "Version update completed." and check exactly which chunks were written and in what order. The timeout case should also check that the flash ends up matching the images.

Right now SixWriteTimeOutsThenSuccessGoesOn waits for the "Data transmit  4096 / 262144 " status. It then spins for up to kShortWait until RequestCount(RequestKind::kWrite) reaches 9, and expects exactly 9. Its comment says chunk 2 went seven times and chunks 1 and 3 once, but a bare count cannot show that. Nine writes could just as well be some other chunk repeated. FlashWriteErrorsAreLoggedEachTimeAndTheChunkResent checks the log texts and nothing about what was resent. Both tests stop in the middle, so a run that recovers from the fault and then stalls or corrupts later chunks would still pass. The spin loop also adds a timing race of its own.

I'll have both tests wait for "Version update completed." with kUpdateWait. WaitForStatus now searches the status line's textHistory, so passing through the final text is enough, even if it changes again before the test thread looks. Once the run is done, the emulator's log is complete, and the new WriteAddresses helper can list the flash address of every write-data frame in order. That is more precise than RequestCount. For the timeout case I expect 1902 + 6 writes, and the first nine addresses should be 0x0000, seven times 0x0800, then 0x1000. For the status:3 case I expect 1902 + 2 writes, with the first five being 0x0000, three times 0x0800, then 0x1000. I assert the size with ASSERT_EQ before taking begin() + 9 or begin() + 5, so that a short log fails cleanly instead of reading past the end.

The timeout test also gets FlashVersusImages() == "", which proves that recovering from the ignored writes leaves correct flash contents. The existing checks stay: no message boxes, no log lines for the timeouts, and two "(Flash Write)Transfer error occurred." lines for the status errors. kUpdateWait probably needs a look to be sure it covers a whole run that includes the retries.